Building the song audio is slow, and the unoptimised build that the tests use makes it much worse. Every song renders each of its notes from scratch, even though the same notes recur across songs. Mixing and level-scaling go through per-sample checks that cost a lot without optimisation. Songs may also be rendered from several threads. I want generation to be noticeably faster in that build while every note keeps its correct length for each song's tempo and sample rate. The song tool should also stop depending on the general synth library just to set peak levels.

Today `renderSong` builds a local `std::map` keyed on voice, MIDI note and the note length in quarter beats. The cache is thrown away when the call returns, so the next song renders the same lead and bass notes again. `mixInto` walks the whole voice buffer, forms a signed index for each sample, skips negatives and breaks at the end of the mix. Optimised code shrugs this off, but an unoptimised test build pays for every cast and branch.

I want the cache to live across songs as a function-level static. The current key will not hold up there, because it only counts quarter beats. The real length is `quarterBeats * beat / 4`, and `beat` changes with tempo, and the sample rate can change too. So I compute the exact sample count first and key on voice, note, samples and rate. I then render `samples / rate` seconds, so the cached buffer length matches the key. That can trim a fraction of a sample compared with now, so output may differ very slightly, which I accept. Songs may render in parallel, so a mutex guards the map. I hold it only for the lookup and the insert, not during `renderVoice`, so threads do not queue behind one long render. Two threads might render the same note at once. `emplace` keeps the first copy, and the render is probably deterministic, so that only wastes a little work. Entries are `shared_ptr<const vector>`, so a caller can keep its wave after releasing the lock. The cache grows for the life of the process, which seems fine for a tool with a limited set of notes.

For `mixInto` I work out the overlap once. It starts at `max(0, -at)` and ends at `min(voice.size(), mix.size() - at)`. The loop then uses raw pointers with no per-sample checks. If the voice lies wholly outside the mix, the range is empty and nothing is written.

The chant code calls `tools::Synth::normalize` only to scale buffers to a peak, and that is the one reason it includes the synth header. I am adding `scaleToPeak` next to `mixInto`, declaring it in the header, and swapping the three calls over. An all-zero buffer has a peak of 0 and is returned unchanged, so there is no division by zero. The peak uses `fabs`, so a buffer whose loudest sample is negative still scales correctly. Probably all the other `Synth` uses in that file need checking before the include is dropped.

Tests should cover several cases. `mixInto` needs a negative `at`, a voice running past the end, one wholly outside, and one exactly in bounds. `scaleToPeak` needs a silent buffer and a negative peak. One note rendered at two tempos, or two rates, must produce different lengths. Rendering the same plan twice must give identical buffers.